Every run keeps per-face arrays for the whole scene: each face's group, its material and its smoothing groups. A caller that needs only the material table and each object's count of faces per material, such as polymill-objects, still pays memory and time that grow with the face count. I want to be able to switch these arrays off through polymill_request_set_face_arrays. With them off, the face-material, face-smoothing and faces-by-material results should be absent. The materials JSON and the warnings must match a run that keeps the arrays, cut-short smoothing chunks included.

Today `faceListRead` ends by calling `keep` twice. It appends the list's groups from `listGroups_` into `faceGroups_` and its smoothing from `listSmoothing_` into `faceSmoothing_`, so both grow by one entry per face. `readSmoothing` also reads every covered smoothing value. In `take`, `useByObject` turns the per-face groups into each object's material uses, and `scene.faceMaterial` holds the per-face result. `facesWithoutMaterial` is then either the count of -1 entries in that array or, when nothing was grouped, `facesSeen_`. Everything passes through structures sized by the total face count, which is the cost a counts-only caller wants to avoid.

My plan is a `perFace_` switch that defaults to keeping the arrays. When it is off, I keep only counts for each face list. The groups a list uses are named while its chunks are read, so I record `groupNames_.size()` before reading as `firstGroup`. After reading, each entry of `listGroups_` is either negative or an index at or above `firstGroup`. A small member vector, `countOfGroup_`, indexed by group minus `firstGroup` plus one with slot 0 meaning "no group", collects the counts. It is reused across lists so that each list need not allocate its own. Each non-zero slot becomes one record holding `facesSeen_` as the list's first face, the group, and the count, pushed onto a `BlockList`. A failed push makes the list report that it did not fit, as a failed `keep` does now. A list's face count comes from the list's own count field, so a 32-bit count per record is enough.

In `take`, `useCounted` takes the place of `useByObject`. It drains the records and walks the objects in order. Every record whose first face falls before the object's end belongs to that object, because a list is read inside the object that was current at the time. Each group maps through `materialOf` to a material slot, where I add up faces and set the loose flag. The slots are then sorted and emitted as contiguous uses starting at `object.firstFace`. My aim is to reproduce the order and layout that `useByObject` gives. I am inferring that it orders uses by material with "no material" first, and that still needs checking against its code. The comparison test is what really settles it.

For warnings, `scene.warnings = warnings_` has to move ahead of the branch, so that `useCounted` can add its faces without a material to it. In counted mode, lists without groups record their faces under -1. Since `facesSeen_` only grows through face lists, that sum should equal `facesSeen_` in the ungrouped case, and it should equal the count of -1 entries otherwise. The per-face branch keeps its old computation.

Smoothing still has to be checked, because the length check raises `malformedChunks` and a cut-short chunk must warn the same way in both modes. So `readSmoothing` does the check first and only then returns early when `perFace_` is off. Beyond this file, the header needs `keepFaceArrays` and the new members, the request needs `polymill_request_set_face_arrays` to reach the index, and the result accessors for face materials, face smoothing and faces-by-material must return null when the arrays are off.

The test should run each existing face case, a few textured sample scenes, and a scene with a cut-short smoothing chunk, once with the arrays and once without. It should assert that the materials JSON is identical both ways and that the three per-face accessors give null in counted mode. That means the face cases need to become a reusable function.